The MP4 code reads the file through a helper whose name says it only handles big-endian data. AVI support is coming, and that format's fields are probably little-endian, so the reader should be one general byte reader shared by both formats rather than a second copy. MP4 parsing must behave exactly as it does today.

Right now this file builds a `BeReader` from the open `FILE*` in `readTextTrackSamples` and `readUdatBox`. It passes that reader to `readTable`, which checks the entry count against `reader.size()` before it allocates anything. Two headers also keep a `BeReader m_reader` member. The upcoming AVI reader probably needs the same bounded, size-aware reads but in the other byte order. Keeping a type named for big-endian reads, or cloning it for AVI, would split one piece of logic in two. So I am renaming the type to `ByteReader` and moving it to its own header, and it can grow little-endian reads beside the existing ones.

In this file only the include and the three type names change. The constructor from `FILE*` and `size()` need to keep the same meaning, and `readTable` still reads big-endian entries, so its comment still holds. The include path also changes in both headers that hold an `m_reader`. I need to search for any remaining `BeReader` users and either remove the old header or keep it as an alias. The existing MP4 text-track and udat tests should pass with no edits. That confirms the `readTable` bounds and the `boxSize` limits in `readUdatBox` behave the same.